When the end-to-end tests run the game under the leak sanitizer, Mesa's software GL driver produces leak reports that can't be suppressed. The driver is unloaded when the window closes, so the reports come from an unknown module. The game's leak check should stay clean, so real leaks remain visible.

Today GameProcess::start builds the child's environment from a list of changes. It points LSAN_OPTIONS at the suppressions file unless the caller has already set it, then launches ./fowlshot. The suppressions can only name a module that is still mapped. Mesa's swrast driver is dlopened for the window's context and dlclosed when the window closes, which happens before LeakSanitizer runs at exit. Its small leaks therefore get attributed to an unknown module and slip past every suppression. The cure is to keep the driver loaded. In the test's own process I can do that after the fact with RTLD_NODELETE. In the child I don't control its code, so I preload the driver through LD_PRELOAD, and a preloaded object is never unloaded.

I only set the variable if LD_PRELOAD is unset, so I don't clobber someone's own preload such as a sanitizer runtime. I only set it if the driver file exists, because its path is a fixed x86_64 Debian-style location that would be missing elsewhere. On other layouts the fix does nothing. A test should confirm that the game still starts and that its leak report no longer names an unknown module.